Events that xcb reads off the socket while the program waits for a reply outside an event drain (in a timer or a window handler) are not announced by the socket again. Today they are only caught by a drain every time the GUI loop is about to sleep. They should be handled promptly only when such a wait has happened, because a key press left in xcb's queue keeps the keyboard frozen for its grab.

Right now runGui connects QAbstractEventDispatcher::aboutToBlock to drainQueuedEvents. That polls xcb's queue every time the loop goes to sleep, whether or not anything waited on the server. It also runs X handlers from inside the dispatcher's pre-sleep hook, where work they post probably does not stop the loop from blocking. The connection itself knows when a reply wait happens, in takeReply and in the key-grab path. So I want it to raise a notice that the GUI turns into a zero-delay QTimer::singleShot drain.

Waits made while a drain is running must not raise the notice, because drainEvents already turns what they pull in into later batches. A draining_ counter guards this. drainQueuedEvents raises it around its own dispatch and then calls drainEvents, which raises it again. The noticed_ flag limits the notice to once per cycle, and drainQueuedEvents resets it. Tests should pin down that a wait outside a drain triggers the notice exactly once until drainQueuedEvents runs, that waits during a drain trigger nothing, and that a queued key press still gets dispatched.